The fuzz target parses NMEA input into fixes and checks the records, times and distances derived from them, but it never selects from those fixes or writes any export of the selections. Exports should be exercised on the same fuzzed state so their bugs surface too.

The fuzz entry point currently feeds the input through the parser into an AppState and checks the invariants every reader relies on. Those are sentence spans inside the text and within their size, texts terminated within their field, and degrees that match their coordinate text. It ends with the ToDecimalDegrees check on the first 20 bytes and returns. Nothing downstream of the parsed fixes is touched, so selection and export writers only ever see hand-written test data.

I want the export checks in a separate header under fuzz, probably as quillon::fuzz::CheckExports taking the state, rather than inlined here. That keeps this file about parsing invariants and lets other targets reuse the export checks. The call goes last, after all the parsing checks, so an export failure is reported against state that has already passed them. The header comment gains a line saying the target now also selects and exports. The new header and its implementation still need writing. They have to cope with an empty state with no fixes, and they should pin down that every export writes cleanly for any selection.